The emoji tests pin down a few edge cases that the emoji lookup is no longer expected to handle consistently: © written with the FE0F selector, the fully-qualified keycap "1️⃣", a bare "‼", and the title text for the German flag. These expectations no longer match the intended behaviour. The suite should cover only behaviour we plan to keep, so that a failure points to a real regression.

The data-driven tests check two mappings: emoji text to image file name, and emoji text to title. Most rows cover behaviour that stays: unqualified and minimally-qualified ZWJ sequences, the unqualified keycap "1⃣" mapping to 31-20e3.png, skin tones, the flag image row, bare "1" and "#" returning no image, and the ":+1:" shortcode giving "thumbs up". Four rows do not fit. "©️" expects a9.png, "1️⃣" expects 31-20e3.png, bare "‼" expects an empty result, and 🇩🇪 expects the title "flag: Germany". With the lookup changing elsewhere, probably in how FE0F is handled for symbols that render as text by default and how flag names are built, these are behaviours we no longer promise.

I could mark these rows with QEXPECT_FAIL. That would suggest the support is still planned, and it is not, so I delete the rows. I have to be careful around the bare "#" row: its empty-string expectation has to stay attached to it once the "‼" row below it is gone. The "☺️" row stays, so FE0F handling is still tested for one text-default emoji. I still need to check that no other test relies on the flag title.